The miner-output reader reports failures through a separate error string that every caller has to declare and pass in. This is unlike the rest of the library, which is moving to result values. The reader should keep its own failure so that the Python binding, tests and other callers can read the message from it. Parse errors must still surface as Python ValueError.

Today `readOutput` declares a local `std::string error`, passes it to `formats::nextPattern` on every loop iteration, and throws `py::value_error(error)` when the status comes back negative. `nextPattern` is losing its error parameter. The reader struct will carry a `Result failure` that is set when the call returns -1. So this binding stops declaring the string and builds the exception message from `reader.failure.message()`, wrapped in `std::string` because `message()` probably returns a view. The 1/0/-1 status convention stays as it is. I keep the loop shape and the `complete` flag handling unchanged.

I could have made `nextPattern` return a `Result` directly. That would fold a three-way status, with 1 meaning "pattern read", into an ok/fail value. Keeping the int and storing the failure on the reader is the smaller change. Every other caller needs the same edit: the test helpers and `parsePatterns` read `reader.failure.message()`. A test should pin down that malformed output still raises ValueError carrying the "<name>:<line>: <reason>" text, and that a clean read leaves the message empty.